The picture digest used to pin the single-threaded AO render is computed separately in the web entry point, the unit test and the command-line tool, and the copies differ in small ways. The web build's result should come from the one shared definition, so every path reports a digest that can be compared directly.

Right now aobench_single_thread_digest hashes the bitmap with its own local FNV-1a. It walks GetHeight rows and GetWidth pixels per row, and takes each 32-bit pixel's bytes from the lowest byte up. The test has another copy built on the same shifts. The command-line tool hashes rows * pitch bytes in one flat pass, so it also picks up any padding past the pixel data. That means the three can disagree whenever pitch is more than width * 4. I am moving the hash into AoBench::PictureDigest(bitmap, rows), which hashes width * 4 bytes of each row in memory order and steps by pitch. Each caller then switches to it, and this entry point passes kPictureSize as the row count.

The shared function takes a TVBitmap&, while this file passes a TBitmap, so I still need to check that the type converts. Reading bytes in memory order gives the same result as the low-byte-first shifts on a little-endian target, and wasm probably is one. The test's pinned kPictureDigest should still match. Either way, the CLI's old digest was the one that included padding.